The operator data request is sent from two places, the database-update flow and the operator-installation flow, and each builds its own request, judges the reply its own way and checks for the closing EOF marker its own way. The two end-of-bundle checks do not even trim trailing characters the same way, so the same reply could be accepted by one path and rejected by the other. I want one request, one way to classify the reply and one completeness check shared by both flows. Any later fix should then only need to be made once.

Right now `scaricaEdAggiorna` calls `InviaRichiestaDiretta` itself with an inline list of gruppo, codice, email and tipo "Vordan". It accepts the reply only if `richiesta.riuscita()`, the text has no "Errore" (checked through a local `contiene` helper), and `ContienePaginaHtml` finds no `TestHtml::InizioTag`. It then needs `PacchettoOperatoreCompleto`, which trims blanks with `text::trimBlanks` and looks for a trailing "\r\nEOF". The installation module has its own `RichiestaOperatore`, which wires up the transfer by hand: prepare, read the service address, attach a `GestoreTrasferimento`, detach the handler in a scope guard, then `InviaEAttendi`. Its `TerminaConEOF` strips only trailing spaces via `find_last_not_of(' ')`. So there are two request paths and two EOF rules.

I will make the installation module the single owner. `RichiestaOperatore` will delegate to `InviaRichiestaDiretta` with the same four parameters. I will build those parameters in one local place so that `CorpoRichiestaOperatore` and the request cannot drift apart. `TerminaConEOF` will use `trimBlanks`, which is the rule the update path already relies on and its tests already cover. The update flow then only calls `RichiestaOperatore` and `TerminaConEOF`. Its hand-made acceptance test gives way to `ClassificaRisposta` with `MarcatoreErrore::Errore` and `TestHtml::InizioTag`, comparing the result to `EsitoRisposta::Riuscita`. I still need to confirm that this classification also requires a successful transfer, as `riuscita()` did, and matches "Errore" the way the substring search did. Otherwise the update flow would quietly change what it accepts.

Dropping the hand-made wiring in `RichiestaOperatore` assumes `InviaRichiestaDiretta` handles the same lifetime concern that the scope guard handled, detaching the state-changed handler before the gestore goes out of scope. That probably holds, since the update flow already uses it, but I will check. The trimming change can alter installation behaviour for replies padded with blanks other than spaces. `trimBlanks` probably covers more characters, which makes the check more lenient, not stricter.

Other pieces follow from this. The `PacchettoOperatoreCompleto` declaration leaves the update header. The `trim.h` and `richiesta_diretta.h` includes move to where they are now used, and `gestore_trasferimento.h` leaves the update flow. The existing table test in `PacchettoOperatore` should call `server::TerminaConEOF` with the same cases, so it pins down exactly the old trimming rule for the shared function. It would be worth adding a case with only trailing spaces and one with no CR before EOF.